The test double that stands in for the Windows API has grown repetitive. Every window-state query (is it a window, visible, enabled, minimized, maximized) repeats the same lookup-and-check, the calls this fake desktop always refuses are each spelled out in full, and ShowWindow tests for a missing window on every line. The file is getting harder to read and to extend. I want it shorter and easier to follow, with exactly the same behaviour the tests rely on today: the same recorded calls, the same return values, and the same minimize, maximize and restore rules.

Today ShowWindow looks the window up, records the call, and then runs a chain of separate ifs, each starting with `w &&`. SW_SHOW and SW_HIDE set `visible`. SW_MINIMIZE sets `minimized` and leaves `maximized` alone, so a window minimized from maximized comes back maximized. SW_MAXIMIZE clears `minimized` and sets `maximized`. SW_RESTORE clears `maximized` only when the window is not minimized, and always clears `minimized`. It returns the visibility from before the call, which is false for an unknown handle.

I want to return FALSE right after Record when the lookup fails. That keeps the record for a missing window and gives the same result as before, and it lets me drop the repeated guard. The rest then fits in three assignments. `maximized` changes on SW_MAXIMIZE, or on SW_RESTORE when not minimized, and becomes true only for SW_MAXIMIZE. `minimized` changes on minimize, maximize or restore, and becomes true only for SW_MINIMIZE. The maximize test has to come before the minimize assignment, because restore reads `minimized` before it gets cleared. I check every case against the old chain. Minimize leaves `maximized` untouched. Restore from minimized keeps `maximized` and clears `minimized`. Restore from normal clears both. Other show codes change nothing.

IsWindow, IsWindowVisible, IsWindowEnabled, IsIconic and IsZoomed all share one shape: look up, then return false for a gone window, otherwise some field test. A small macro that takes a name and a condition expresses that once. IsWindow passes `true`, and IsZoomed keeps its `maximized && !minimized` rule. A static helper that takes a field offset would also work, but it would read worse and fit IsZoomed awkwardly. The macro's condition can name `w` directly.

CreateProcessA, FindWindowExA, OpenProcessToken, GetTokenInformation and AttachThreadInput only ever return FALSE or a null handle. A second macro wraps a full declaration in a body that returns 0. That is the same value for the BOOL results and for the HWND. I keep the full prototypes so the signatures still match the headers. I also carry the old note that the steps' table names Cmd's executor, so the reason CreateProcessA starts nothing stays written down. Because the macros define real functions with the same names, the linker should see no difference.

WaitForSingleObject also goes from its place between the timer functions. It holds the fake's clock, where `now` advances to `due` or by the timeout. I have to make sure it still exists wherever the code under test links against it, so nothing silently loses the only place time passes. That needs a look before I finish. The same goes for moving IsWindowVisible away from Sleep. Nothing else in the file should depend on where these definitions sit.

The existing tests should pass unchanged, and that is the main check. If anything is missing, I would pin down a few cases. ShowWindow on an unknown handle records and returns FALSE. Minimize then restore from a maximized window reports IsZoomed again. Restore on a normal maximized window clears it. Hide returns the prior visibility. Each refused call returns zero.